When one menu request names a huge number of items that all fail, the log gets one "not moved" line per item, so a million failures means a million identical lines. The log should stay readable and bounded, while still reporting how many failures there were.

Right now each failed item in a service run calls Log(kNotMoved) directly, so the log grows with the size of the request. CommandRun already carries per-run state (the report and the revealed paths), so that is where the counting belongs. I'll add a line counter and a map from text to repeat count. Logging goes through a helper that writes normally until kRunLogLines lines have been written. After that, a text already seen is only counted. At FinishCommandRun, each text that repeated gets one line, "… and N more like it: <line>". Without a run, the helper just logs.

I cap the map at kRunLogLines entries. Lines that each name their own item would otherwise fill it without limit. The call sites in the service code need to switch to the helper. A test should check that 5000 missing paths give 100 not-moved lines, one summary line with 4900, and 101 lines in total.